Saving a large record sheet holds the whole encoded file in memory and decodes every encoded piece a second time just to check it. Saving should write the file piece by piece, using less memory and time. It must still choose Shift_JIS only when no character would be lost.

Today `SavingEncoder::flush` opens the substituting writer, which uses close equivalents and '?'. It encodes the pending text, decodes the result with `fromShiftJis` and compares it with the text to see whether it survived. Each piece is then appended to one `bytes_` buffer. `finish` returns that buffer, `serialize` passes it on, and `save` writes it in one call. That costs a second decode of every piece plus a buffer of the whole file. Pieces of `1 << 18` units also probably map fresh pages every time.

I will use a writer with no fallback and a stop callback instead, so that the first unmappable character makes the conversion fail. `encodeShiftJis` then returns an empty optional rather than throwing. `toShiftJis` keeps throwing. I'll keep the encoded pieces in a list and add an overload of `writeAtomically` that writes them one after the other. `serialize` still joins them for its callers. I'll shrink the piece size to `1 << 15` and use `truncate(0)` so the buffer is reused. `writeRow` will fill a reused line, and its overload that takes an output line needs a look.

The switch to UTF-8 partway through has to rebuild every earlier piece from the list, all after one byte-order mark. Tests should pin several cases. NEC/IBM extras and `\`/`~` stay Shift_JIS and decode back exactly. Characters with only a close equivalent (〜 − ¥), characters with no mapping, and lone surrogates force UTF-8 with a byte-order mark. A lossy line after many Shift_JIS pieces still makes the whole file UTF-8.